The encoder and the dithering code each carry their own private copy of the same routine. That routine takes a picture and, when it has transparency, blends it over the profile's background colour before use. The two copies are identical except for their names and comments. If one is fixed or changed and the other is missed, dithered output and directly encoded output could handle transparent pixels differently. I want a single shared definition that both paths use, so that "how a transparent picture becomes opaque before encoding" is defined in one place. Behaviour must stay exactly as it is now.

Today the encoder file has a file-local `EncoderPixels`, which both picture-encoding entry points call. Another file has `OpaqueSource`, which `QuantiseForEncoding` and `DitherForEncoding` use. Both helpers do the same thing. If `hasAlpha` is false they return `image.pixels.data()` directly. Otherwise they resize the caller's `blended` vector, run `BlendOverBackground` over every pixel with the given `bkColor`, and return `blended.data()`. This is plain duplication. The risk is drift between the quantising and encoding paths.

I'll replace both with one public function, `OpaquePixels`, with the same signature. It gets a doc comment in the encoder header, next to `ColourWord` and `BlendOverBackground`, and its definition goes in the encoder file beside those functions. The blend itself already lives in that header, so putting the wrapper there too keeps the transparency handling together. The dithering file can then call it through that header, though I still need to check that it actually includes it. I also considered a new small utility header. That seems like more than two call sites need, since the encoder header is already the owner of `BlendOverBackground`.

The ownership contract stays unchanged. The caller supplies `blended`, and the returned pointer is valid only while both `image` and `blended` live. The function does not resize `blended` when the image has no alpha. Callers that hold the pointer across work on a separate `storage` image are fine, because they only write to `storage`. The function must be declared before its first use in the encoder file. Having the declaration in the header covers that, since the encoder calls sit above the new definition. Nothing in the function checks the image's size. That stays with the callers, as it does now.

Tests should pin down three things. A picture without alpha returns a pointer to its own pixel data and leaves `blended` untouched. A picture with alpha returns `blended.data()`, with every entry equal to `BlendOverBackground(pixel, bkColor)`. Encoding and dithering the same transparent picture give the same bytes as before the consolidation.